The codebase mixes NULL and nullptr for null pointers. This happens in headers such as the BPropertyInfo declaration, and also in comments and call sites. We want one convention, nullptr, used throughout public headers, implementations and tests. Readers and compilers should see typed null pointers, and the style should be consistent.

This header still uses NULL in four places. The BPropertyInfo constructor defaults properties and values to NULL. FindMatch defaults its data argument to NULL. The comment on property_info says a table ends with a row whose name is NULL. Much of the newer code, such as ViewData's members, already uses nullptr, so the inconsistency is purely historical. I'm switching these to nullptr because it is typed as a pointer and cannot be mistaken for an integer in overload resolution. I'm changing the comment as well so the docs use the same word as the code.

Behaviour does not change. The default arguments still mean "no table" and "no data". The constructor still counts rows until it reaches a nullptr name. Callers who pass NULL or 0 explicitly still compile. The same sweep covers the implementation file and other headers and sources like be_app, Invoke, find_thread call sites and tests. No new test is needed; the existing suite passing is what should confirm nothing shifted.